When creating a temporary file takes over an existing first part, the part is renamed into place. If reopening the file for appending then fails, the constructor throws. The taken-over part is never given back, and the file is left behind. The original part should be restored and the temporary file removed in that failure path, just as normal destruction would do.

Right now the cleanup lives only in ~TemporaryFile. It gives back the first part when m_firstPart is set and the file was not moved, closes m_descriptor if it is open, and unlinks m_nativePath when not moved. The helper that adopts a first part sets m_firstPart and then calls ::open. If that open fails, it throws FileError::fromErrno(m_path). Because that throw escapes the constructor, the destructor never runs, and the renamed part stays stranded under the temporary name. I could duplicate the three cleanup steps at the throw site. I would rather move them into one private discard() routine that the destructor calls and that the failure branch calls before rethrowing. I build the FileError first, since giveBackFirstPart and unlink may overwrite errno. Inside discard I close through std::exchange(m_descriptor, -1), so a second call cannot close the descriptor twice.

Edge cases: in the failure branch m_descriptor is negative, so nothing is closed, but giving back the part still matters. giveBackFirstPart can fail in its own way, and I still need to check that it does not throw from within this path. A test should force the reopen to fail after the part has been adopted. It should then check that the exception carries the open error, that the original part is back at its name with its original size, and that no temporary file remains.